Checking which employee numbers appear in the side tables currently depends on SQLite's JSON functions. The group of numbers is turned into a JSON array text and expanded inside the query with json_each. The department filter in the report query does the same. Where those functions are unavailable, both checks fail.

The goal is to pass the numbers to SQLite without any JSON. The result should stay exactly the same: the same numbers found, and the same comparison behaviour against PRC_ID. Large groups must still work and must not exceed the statement's parameter limit.

Right now NumeryWTabelach::czytaj builds, for each table whose text is set, one statement that runs json_each over grupa.json(). That is a "[1,2,3]" string produced by GrupaNumerow::json(). It keeps the values for which some row in the table has `o.PRC_ID IS +g.value` and the caller's condition warunek_ holds. ?1 is the JSON text, ?2 is bound to an empty value, and ?3 carries wartosc, which warunek_ presumably refers to. The department filter elsewhere uses the same json_each pattern with a JSON string built from the department's numbers. Both break wherever JSON support is missing.

I will bind each number as its own parameter and feed them through a CTE, `WITH g(value) AS (VALUES (?4),(?5),...)`. The rest of the query stays as it was, so warunek_ and the comparison are untouched. A bound integer has no column affinity, and `+g.value` strips any affinity anyway. So the `IS` comparison against PRC_ID should behave as it did with json_each values, which were also plain integers. I keep ?1 and ?2 as empty Values and ?3 as wartosc, so any numbered parameters inside warunek_ still line up. The numbers start at ?4.

A single statement with thousands of parameters can hit SQLite's host-parameter limit, which is low on older builds. So I send the numbers in chunks of 500 and run one statement per chunk. Every chunk adds into the same sa[t], which is cleared once before the loop. An empty group runs no statement and leaves the set empty, matching the old empty-array result. The numbers come from grupa.numery(), already sorted and deduplicated by the constructor. I need to check that the accessor exists in the header. Once json() has no callers it can go, and the header declaration must go with it. The department helper should return the vector and bind one "?" per number.

A test should use a group larger than one chunk, for example more than 1000 numbers, with matches on both sides of the 500 boundary, and confirm every match is found. It should also cover an empty group, and a warunek_ that uses ?3, to confirm parameter positions still line up.